When the decryptor delivers a file over an existing destination, the new contents may not be on disk yet when they replace the old file. A crash or power loss at that moment could leave an empty or truncated file where a good one used to be. This can happen with encrypted input, with plain input, and when the result is delivered to another file system. The new file should only take the old one's place once its data is durably written. If it cannot be flushed to disk, the old file must stay untouched, the failure must be reported as a file-system error, and no temporary files may be left behind.

The decryptor writes its result to a temporary file, probably in its private temp area, and then moves it into place. When the destination is on another file system, such as /dev/shm, it cannot simply rename there, so it probably copies the file next to the target first. In neither case do I see a guarantee that the written bytes reach the disk before the rename. Many file systems can commit the rename's metadata before the data blocks. After a crash that leaves a zero-length file under the old name, which is worse than keeping the previous version.

The fix is to flush the file that is about to be renamed onto the destination, and to do it before the rename, not after. Syncing after the rename leaves the same window open. Syncing only the first temporary file is not enough in the cross-file-system case, because the file that actually lands is the copy beside the target, so that copy has to be flushed too. Plain, unencrypted input probably takes its own copy path, and it needs the same treatment.

A failed sync has to count as a failed delivery. With an error like EIO, the decryptor should throw FileSystemError, never rename, and remove whatever temporary it created. Otherwise a file we know is not durable would replace a good one, or debris would pile up in the private temp area.

For tests I want a recorder that watches sync and rename calls, so I can assert that whatever was renamed onto the destination was synced first. I'll check this for encrypted input, plain input, and delivery across file systems. A second test makes syncs below the private temp directory fail with EIO. It then checks three things: the previous contents survive, the call throws FileSystemError, and the private temp directory ends up empty. The large body matters because it makes it more likely that real data is still unflushed. I still need to check that the test include path for the recorder resolves and that it links into this test target.